The track record's display helpers take bare integers for their choices: 0 or 1 for the size unit, 0 to 2 for the time unit, and 0 or 1 for the tag mode. The duplicate comparison also returns an integer code where 1 means "same record", 0 means "different" and 2 means "same track". Callers have to remember what each number means, and any int is accepted. These choices should be typed so each one is named where it is used. Behaviour must stay the same, and out-of-range values must still give empty text.

Right now GetSizeText(int) returns nothing unless the unit is 0 or 1. GetTimeText(int) returns nothing for units below 0 or above 2. Tags(int) uses the extended set when it is the only set found, or when mode is 1 and the extended bit is set. CompareForDuplicate returns 1 for the same object and 0 for different. When sizes match and both records were read, it compares title, artist and album in mode 0 and returns 2 if they agree. The numbers also leak into the header's convenience wrappers (SizeTextKB and the rest) and into the settings values. Nothing there stops a wrong number from being passed or a 2 being read the wrong way.

I'll use the scoped enums SizeUnit, TimeUnit and TagMode, which the header now includes from core/record/DisplayChoice.h. Inside the class I'll add a nested DuplicateMatch with Different, SameRecord and SameTrack. I prefer scoped enums to named int constants because the compiler then rejects a bare integer at call sites. The mapping stays the same: KB is 0 and MB is 1, Clock, Seconds and Minutes are 0 to 2, and Standard and Extended are 0 and 1. The settings file still stores the numbers, and the doc test expects "TimeOf=2" to be written after setting Minutes. The enum definitions need a check that their underlying values match these numbers.

Out-of-range values are the main edge case. A static_cast can still produce an enum value with no name, for example when a setting read from the profile is cast. The old bounds checks therefore become membership checks. For size, anything that is not KB or MB gives empty text. For time, I'll compute a bool that is true only for Clock, Seconds or Minutes. I'm not using a range comparison because that would depend on the enum's order. The switch keeps its default branch for Minutes, and the guard above it means no other value reaches that branch. For Tags, anything other than Extended behaves like Standard, as any int other than 1 did before. The duplicate comparison uses TagMode::Standard for its title, artist and album checks.

Other code also has to change. The header signatures, the tag-getter comment that mentioned "mode 1", and the duplicate comment all need updating. Every caller of CompareForDuplicate that checks 1 or 2 has to switch to the enum, and those callers still need a look. DocSettings now holds SizeOf, TimeOf and TagOf as enums and the flags as bools, so the profile loading and saving code needs to cast at that boundary. DisplayUnits is now built from the three enums.

The tests should fix the exact texts for every named unit. They should also check that static_cast<SizeUnit>(2), and TimeUnit values cast from -1 and 3, return empty strings. For tag selection they should cover three cases: both sets present, extended only (which shows even in Standard), and standard only (which is used even in Extended). For settings they should check the first-start defaults and that the written profile text still holds the same numbers.